With integrated (Kerberos) login, the service principal name is built from whatever the system resolver returns as the canonical host name. When DNS returns a name with a trailing dot, the resulting name differs from the one the service is registered under, and the login fails. How canonical names become service names also cannot be tested without real DNS. The trailing dot should be dropped, and a test should be able to supply its own name lookups.

Today CanonicalHostName calls getaddrinfo with AI_CANONNAME and returns ai_canonname when it is non-empty, otherwise the host as typed. Lookup and policy are in one function. So the SPN tests can only reach the live resolver, and an answer like "sql02.corp.example." passes through unchanged. That is the same host but a different service name. I'll split it. ResolveCanonicalName wraps getaddrinfo and returns an optional that is empty when the resolver doesn't know the host. CanonicalHostName takes a HostResolver std::function, defaulting to ResolveCanonicalName, so the existing call in the connect path probably needs no edit. It keeps the host when the answer is missing or empty and strips one trailing dot only when the string is longer than a single character. Case stays as resolved.

The test should use a map-backed resolver. It should cover a plain host, a port, a "tcp:" prefix, named instances with and without a port, an alias resolving to another host, a trailing-dot answer, mixed case, an unknown host and a literal address. For each case it checks ServicePrincipalName and that the built string carries the matching ServerSPN. One check against the real resolver should confirm that 127.0.0.1 stays as it is.